The look-ahead forgets pages it has let go. When a plan stops naming a page, its prepared copy is dropped, but when a later plan names that page again it is not read and compiled a second time, so the interpreter gets nothing ready for it and compiles it itself. A page that comes back into the plan should be prepared again, just as it was the first time. The header should also describe page preparation accurately.

Right now `References` reads a page's constant names once and keeps them, and `Work` follows those names breadth first from the roots. The compiled page that the player later receives through `TakePage` probably comes from that same single read. When a replan drops a page, the compiled copy goes with it. The remembered references probably still mark the page as seen, so the page is never read again. In the test scenario, start, other, another and then start are opened in turn. next.rsb falls out of the plan once the two pages opened last no longer include start.rsb. Opening start.rsb again brings it back, but nothing recompiles it. I could simply forget the cached references when dropping. But the names themselves are cheap and correct to keep. What is really missing is a step that reads and compiles a page into the store whenever the plan wants it and the store lacks it.

So I am adding `ReadPage`. It reads and compiles a page into the store and hands back its constant names, or nothing when the page cannot be read. `References` and `Work` need to call it wherever a page is absent from the store, and not only on the first sight of the page. The work order should follow what the game will want: first the pictures of the opened pages, then each further level's pages and pictures, all within the budget. The header comment needs to say that pages are compiled here but never run, and that anything dropped is read again when a later plan names it. The test should open that sequence of pages, let each plan settle, and then check that `TakePage("next.rsb")` returns a page whose bytes match its source.